The propagation-model code numbers its four models differently depending on where you look. The validity-range table, the field-strength graph menu and the report's six result columns each use their own order, so a model index can quietly pick the wrong range or curve. On top of that, every calculation re-reads the area and city texts, trimming and upper-casing them again each time. I want one shared description of the inputs, with area and city settled once. I want one clear mapping from graph number and report column to model. The range cases should live as data rather than as a literal table in the test.

Today the validity check takes a plain int for the model, followed by frequency, base height, mobile height, distance and the area string. It indexes `ModelValidityRanges`. The comments on that table say index 0 is P.529, 1 Hata-Davidson, 2 COST 231 and 3 the US model, where only hb·hm is bounded. The graph builder's mode table uses a different order: 0 Davidson, 1 P.529, 2 US, 3 COST 231, 4 comparison. It pairs each mode with a field-strength function pointer and a separate int index, which means the same model is named in two ways side by side. The report's column order is different again. Nothing in the types stops an index from one scheme being passed where another is expected.

The area and city handling is the second problem. `isUrban` upper-cases and trims the area text on every call. The two mobile-correction functions also trim the city text and compare it with "Large", and they do this on every call. The string is carried all the way down into the arithmetic. I want the calculation to take one inputs structure with unit-suffixed numeric fields, and with the area and city as enumerations parsed once at the edge. Then `MobileCorrection` and `Cost231MobileCorrection` reduce to a single urban-and-large test.

I considered a lighter fix: keep the int index and only reorder the comments, or add a translation table inside the graph builder. That leaves three numbering schemes and only documents the mismatch. A named model index type, plus two small mapping functions (graph number to model, report column to model and result kind), puts each translation in exactly one place. The graph builder can then keep only its titles and derive the model from the graph number.

The parsing must keep today's behaviour exactly. The area text is trimmed and compared without regard to case, so " urban " is Urban and "SUBURBAN" is Suburban. Anything unrecognised, including "Forest" and the empty string, falls to Other. The city text is trimmed but compared case-sensitively: " Large " is Large, but "large" is small/medium, and so is any unknown text such as "Village". This matches the existing comment that an unlisted city text takes the small/medium correction. For graph numbers, 4 (comparison) and 5 map to no single model. The builder has to treat that case as "comparison or unknown", not as a model.

Several other places must follow. The report tests build their inputs from the new structure, and their line values move under the shown fields. The validity bounds leave the calculation source for their own header. The graph builder drops its function-pointer table. The existing range cases need to survive in full as test vectors, including the out-of-range indices −1, 4 and the int minimum. They are read through the cast to the model index type, so the check has to reject values outside the four models rather than index past the table.

The tests should pin down three things. First, every range row (model, the four numeric inputs, expected result) is read from data, and the test fails if no rows load. Second, the area and city parse cases listed above hold, with trim and case sensitivity exactly as they are now. Third, graph numbers 0 to 3 map to Davidson, P.529, US and COST 231, and 4 and 5 map to nothing. Finally, the six report columns map in order to Davidson loss, COST 231 loss, P.529 loss, P.529 field strength, Davidson field strength and COST 231 field strength.